A 1x1 bf16 convolution with very large dimensions breaks the emulator. Height, width, batch and channel counts can each reach 65536, so the computed input, output and weight byte sizes can wrap around 64 bits. The buffers are then checked and allocated against a wrong, small size. Such a convolution should instead be rejected with a clear fault that names the offending program op.

In `emulate`, the conv1x1 case computes `H * cbIn * 8 * W * N * e` for the source, the same product with `cbOut` for the destination and the output vector, and `CI * CO * e` for the weights. All of these use plain `std::uint64_t` multiplication. With four dimensions at 65536 the product reaches 2^64 and wraps. `resolve` then checks a truncated size, and `out` is allocated from that same truncated size, while the loops still run over the full H, W and N. Bounds checking cannot catch what the arithmetic already hid.

I'll add a small local helper that multiplies a list of factors with `__builtin_mul_overflow` and calls `operandFault(field, "convolution too large")` on the first overflow. That relies on `operandFault` not returning, which I should confirm. Computing `inBytes` and `outBytes` once, before any `resolve`, keeps the buffer checks and the `out` allocation consistent, and the weights go through the same helper. I prefer this to a fixed cap on each dimension, because it rejects exactly the cases that wrap. The bias size `CO * 4` stays unchecked. A test should feed height, width, batch and in_channels of 65536 and expect a rejection that names `partitions[0].program[0]`. That rejection may come from description validation before emulation runs, so I need to check where it fires.